When a dimension is read from DXF, the user's override text (group 1) and the text rotation (group 53) are kept only as opaque record data. The dimension cannot show them, the drawn block ignores them, and writing the file does not emit them from the model. A label like "Door" turned 30°, or a blank that hides the text, is lost or drawn wrong. Dimensions should read, hold, draw and write the user's text and rotation the way other DXF readers such as ezdxf draw them.

Today the dimension filer reads the common subclass fields: type flags (70), measurement (42), horizontal direction (51) and normal (210). Its comment states that the style (3) and the text (1) are carried through as kept data. The model therefore never knows what text the user typed or how it is turned, and the block it builds always shows the bare measurement along the dimension. Now that the dimension entity exposes dimensionText and textRotation, the filer should read group 1 with in.text and group 53 with in.angle (default 0.0) next to group 51, before the kind's own fields. On writing, it should emit each one only when set, so a plain dimension writes the same records as before.

I want them as modeled fields rather than kept fields because the block has to react to them. "<>" stands for the measurement, a single blank hides the label, and a rotation overrides the direction the kind picks. Zero rotation means "as the kind turns it", which is why the writer skips it and why the entity turns a rotation that lands exactly on zero after a transform into a full turn. Group 1 and 53 must also no longer show up as kept data, or they would be written twice. That probably follows from reading them through `in`, but it needs a check.

The test should write dimensions with "Door" at 30°, " ", "<>", and empty text at 300°. It should check that ezdxf reads back the same text and degrees, and that the MTEXT in our block matches what ezdxf draws.